The detached dashboard window, opened via "New Dashboard Window" or a dashboard's "Open in New Window", shows nothing but an empty frame. It should hold a real dashboard page for its preset, and fall back to the first preset when it names none. That way the window is usable and matches the Overview section's dashboard.

Today the DashboardWindow constructor only sets WA_DeleteOnClose, a minimum size and an initial size. It has no layout and no child content, so the window is blank even though its header comment promises that its page comes with the dashboard. The window already keeps the model and a presetID, so it has what it needs to build the page itself. I will give it a zero-margin QVBoxLayout and fill it with a DashboardPage built from the model, model.settings(), the presetID and a flag telling the page it is detached.

I will keep the page in a member with a page() accessor, so that tests and the shell can reach it. Opening a fresh window with an empty id is the edge case. The page should adopt the id of the preset it ends up showing, so I need to check that DashboardPage handles a null QUuid. Tests should confirm that the window contains exactly one page, and that the page reflects the requested preset or the first one.